The media catalog treats names that differ only in letter case as different entries. Keys come out in whatever case the file system reports, so "Photo.jpg" and "photo.jpg" are separate names, and any lookup must match the exact case on the medium. The catalog should key every entry by a case-folded (lower-case) relative path, so lookups and comparisons do not depend on how a medium happens to spell a name. The existing scan tests, which look entries up by their original mixed-case paths, should then look them up by the lower-case form.

Right now the scan tests build files such as stick/Photo.jpg, plain/A.txt, volume/Inside.txt and Epoch, then look them up in the map that Cataloged returns using those exact spellings. That only works because the catalog keys each entry by the name as it appears on disk. Once keys are case-folded, those lookups go stale. The .at() calls in the epoch birth-time test and the unmounted-volume test would throw or fail, and the count checks would stop meaning anything.

The catalog side probably needs a single point where the relative path is normalized before it becomes a key, rather than folding case at each lookup. That way everything that reads the catalog agrees on one form. I still need to check where the key is produced and whether Cataloged reads keys straight from storage. If it does, the tests should see the folded form with no extra help, and the test helper should not fold case itself. Otherwise the tests would prove nothing about the catalog.

The tests I adjust are the mount-point test, the other-device test and the epoch test. In the mount-point test, the check that stick/photo.jpg is absent matters most. If I left it spelled "Photo.jpg", it would pass for the wrong reason, because no folded key could ever match a mixed-case string. Writing it lower-case keeps it a real check that the scan did not enter the mount point. The check that plain/a.txt is present, the check that volume/inside.txt is present with size 5, and the lookup of epoch all confirm that folded keys actually appear. The "stick" folder key is already lower-case, so it does not change.

The checks that compare CountSourceFiles with entries.size() should keep holding as long as folding causes no collisions. Two source files that differ only in case would merge into one key and break that equality. None of these fixtures has such a pair, but how the scan handles such a pair is an edge case to settle. It probably deserves its own test.